The markup tool always ignores letter case when it marks an item in a source page. So "Дом" also marks "дом". The results window can build an index that counts with letter case kept, and for such an index the marked page disagrees with the counts: the anchor numbers and their total no longer line up with what the index reports. When the run's index keeps case, the marking should match case exactly. The command line and the list files should stay unchanged.

Today ItemMatcher folds every pattern letter with foldLetterCase and also folds every scanned symbol: nextSymbol stores a folded key. The first-character prefilter widens the start set with uset_closeOver(USET_CASE_INSENSITIVE). Nothing below markPlainText, markHtml and runMarkup can carry a choice. I will add a LetterCase enum (Ignored, Matched) next to ItemMatcher. It goes in as a defaulted parameter on ItemMatcher, markPlainText and markHtml, and as a field in Request. Existing callers and tests then keep their case-ignoring behaviour. The constructor must pass the setting on to each alternative when an item list is split on kItemSeparator. Otherwise one row's forms would mix the two modes. I am moving the folding out of nextSymbol into a member helper applied in find, because a free function cannot know the matcher's mode. A kBlankRun key must pass through unfolded. The case closure of the first character applies only when case is ignored.

Because the results window should not have to change the command line or the list files, the choice travels in the environment variable QUISTREL_MATCH_CASE. Exactly "1" matches case, and any other value or no value ignores it. Whatever reads the variable into Request.letterCase still needs a look. Tests should pin down several cases. "Дом" in Matched mode skips "дом" but marks "Дом". Ignored mode keeps marking both, Ё/ё included. Alternatives follow the mode. A multi-word item still spans blank runs and line breaks.